The line reader keeps a raw file descriptor next to its own copies of the file's length, device and inode. It reads through a mix of free helper calls and a bare read() inside the read-ahead callback. The block reader and the text decoders are also handed a bare int descriptor. The open source file therefore has no single owner, and reads do not all go through one path. I want the opened source file, its length and its identity held and read in one place, and shared by every reader that works on it. Behaviour must not change.

Today LineReader::Open calls FileOps::OpenSource, which fills a stat struct. It then copies st_size, st_dev and st_ino into m_nLength, m_device and m_inode, and keeps the descriptor in m_fd. After that, every read picks its own route. Fill and ReadText use FileOps::ReadSome. The read-ahead lambda uses ::read directly. MeasureLine and ReadText use FileOps::ReadSomeAt, and ReadAt uses FileOps::ReadFullyAt. Decoders get m_fd through Read(int, ...), and BlockReader stores an int m_fd and calls FileOps::ReadFullyAt itself. Close calls ::close on the descriptor by hand.

The root issue is that "the open source file" is only an int plus three loose fields. Each caller has to pick the right helper and know who owns the descriptor. I plan to add a ByteSource type that owns the descriptor and records length, device and inode at open. It offers Open, Close, IsOpen, Read, ReadAt and ReadFullyAt. LineReader then holds one ByteSource m_file, and Length, Device and Inode simply forward to it. I could keep the FileOps free functions and go on passing fds around, since the code already does that. But that leaves ownership implicit and keeps the bare ::read in the read-ahead path apart from the others. With one object, every sequential read goes through the same Read.

BlockReader should take a const ByteSource& rather than an int. That keeps the existing rule that the caller keeps the source open, but makes the rule visible in the type. The reference means the caller's source must outlive the BlockReader. Whoever builds a BlockReader today with a descriptor has to hand over the source instead, and those call sites still need a look. The decoders' Read signature changes from an fd to a ByteSource as well, so the ASCII and GBK decoder code and the SourceDecoder interface must follow.

There are a few edge cases. Close must still reset m_pAhead before the file goes away, because the read-ahead thread reads through m_file. That ordering stays, with m_file.Close() taking the place of the ::close. Several error paths still call std::strerror(errno) after m_file.ReadAt or m_file.Read, so ByteSource must leave errno as the failing call set it. I need to check that. The read-ahead callback used plain ::read, while Fill used FileOps::ReadSome. If ReadSome retried on EINTR and ByteSource::Read does too, the read-ahead path quietly gains that retry. I should confirm that ByteSource::Read matches what ReadSome did. Length must still be the size at open, not a fresh stat. The header still uses dev_t and ino_t, so it needs those types through the new include now that the system headers leave the .cpp.

NextFromFile's guard changes from m_fd < 0 to !m_file.IsOpen(). So a reader that was never opened, or was closed, must still return false, and Open after Close must work because Open calls Close first.

Tests should cover several things. Opening a missing path fails and fills the error. Length, Device and Inode agree with a stat of the file. Lines read the same with and without a decoder, and on the read-ahead path for large files. A file shortened between measuring and reading still gives "the file became shorter while being read". Next after Close gives nothing. A BlockReader built over the shared source returns the same block bytes as before.